The `zorvan-cli convert` command only checks that the profile and firmware file can be opened before it starts. A FIFO or another non-regular path passes that check, and so does an oversized file. The conversion then waits on the FIFO or reads the whole huge file. The command line should refuse these inputs up front, with a clear reason, the same way the GUI's open does.

Right now `RunConvert` has its own local `CanRead`. It fopens the path "rb", closes it, and on failure prints "cannot open … : strerror(errno)". Opening a FIFO for reading blocks until a writer appears, so that check can hang. It also says nothing about file size. The send command has a near-identical `CanRead`, and the conversion's own `ReadS19File` now goes through `ReadRegularFile` with `kFirmwareFileLimit`. I'll move the check into a shared `CanReadInput(what, path, limit)` in the CLI's common source, declared in `CliCommand.h`. It calls `ReadRegularFile` with a null buffer and prints `FileReadProblem(check, limit, error)`. Convert then passes `kProfileFileLimit` for the profile and `kFirmwareFileLimit` for the firmware. With the local helper gone, `<cerrno>` and `<cstring>` are no longer needed in this file.

Widening `CanRead` to catch more failures is not enough, because the refusal has to be decided without opening-and-blocking. That logic already lives in `ReadRegularFile`. Sharing it keeps the CLI, the GUI and the reader agreeing on the limits. Send's wrapper should delegate too. Tests should pin three things. A FIFO given as the firmware or profile exits with `kExitFailed` quickly. A file over the limit is refused with a message naming it. A missing file still reports the OS error.